Today, when a second launch finds an app already running, it hands its links to that app no matter which database the app has open. If the new launch asks for a different database with --db, its links end up in the wrong window and nothing says why. A launch that names a database should hand over only to an app showing that same database. Otherwise it should learn what happened and which database is running, so it can tell the user.

Right now `SingleApp::claim` loops. It takes the instance lock, and if the lock is taken it returns `Outcome::app`. Otherwise it calls `LinkHandOff::forward`, which returns only a bool. It treats any true as `handedOver` and gives up with `notAnswered` once `waitMilliseconds` has passed. A bool cannot carry "the app is running but shows another file", and it cannot carry the name of that file. So `claim` needs the database this launch asks for, and it must call `LinkHandOff::handOver`, which reports a result plus the running database. I'll return a `Claim` holding both the outcome and the running database, and map each hand-over result onto the outcome. I could add more bool variants instead, but that would throw away the database name, and the caller needs that name for a message.

`handedOver` and `otherDatabase` carry the app's database. `databaseUntold` covers an older app that never sends the first line, and it carries an empty name. `notAnswered` keeps retrying as before, including the early exit when the lock is `unavailable`. The two app returns become `{}`, so I must check that `Claim` default-constructs to the app outcome. Every caller of `claim` needs updating. Tests should pin these cases: the same database hands over, another database sends nothing and reports its path, an app that says nothing about its database gives `databaseUntold`, and a launch with no database still forwards the way `forward` does now.